The filter bar forgets every filter once it has been applied. To get back a query, regular expression or plain text I used a moment ago, or in an earlier session, I have to type it again and pick the right mode again. That is tedious, and it is easy to get wrong when the text is long. I want the bar to offer the filters I applied most recently, newest first, each listed once with the mode it was used in. Choosing one should show it in that mode and apply it straight away. The list should survive a restart and be kept to a modest size.

Right now FilterBar stores only the current mode in QSettings, under "Filter/Mode". It maps that name to a radio button through a nested conditional in the constructor. modeChanged has the reverse mapping written out inline. setApplied records the applied FilterPattern and refreshes the look of the bar, but it writes nothing down. Once the text changes, whatever was applied before is lost. addQueryTerm ends with the only code path that sets the text programmatically and applies it. If query mode is already checked it emits applied. Otherwise it checks the query button, and the mode change applies the bar.

Remembering past filters fits best in setApplied. Every successful apply passes through it, whether it comes from Enter, an option change or a term added from the list, so recording there catches all of them. I skip patterns with empty text, because clearing the filter is not something worth offering again. The mode stored with each entry is worked out from the pattern itself: pattern.query first, then search.regularExpression, then plain. I do not read it from the buttons, which could in principle disagree with what was actually applied. The text comes back from the pattern's std::string through veltrace::fromLatin1.

Keeping, de-duplicating and trimming the entries belongs in a separate PatternHistory class keyed by "Filter/History". The bar holds one as a member. That keeps the settings format out of the widget, and the class can be tested directly. It has to move an existing entry to the front, keep only a fixed number, kKept, and persist through QSettings so that a new FilterBar sees them.

In the bar, I add a tool button with a down arrow next to the text field that pops up a menu instantly. The menu is rebuilt in aboutToShow, not kept in sync on every add. That way each bar, including one in another window, always lists what the shared settings currently hold. Each action shows the text, then a tab, then the button's own label ("Plain text", "Query", and so on), so the mode is visible without inventing new wording. When the history is empty, a disabled "No filter used yet" entry keeps the menu from looking broken. To avoid a third copy of the mode mapping, I pull out modeButton(name) and modeName(). The constructor and modeChanged use these too.

Applying an entry is the same job as the tail of addQueryTerm, except for the mode. So I generalize that tail into applyShown(text, button). It sets the text, shows the bar, and then either emits applied when the button is already checked or checks it and lets modeChanged apply. addQueryTerm then calls it with query_. Re-applying from the menu also adds the entry to the history again and moves it to the front, which is the behaviour I want.

The test should apply "alerting" as a query, switch to plain text, apply "SAPI    | 0", then apply "alerting" again. A fresh FilterBar's menu should then list exactly "alerting\tPlain text", "SAPI    | 0\tPlain text", "alerting\tQuery". That pins down newest-first order, spaces kept inside the text, and the fact that the same text in a different mode counts as a separate entry. Next, with unapplied text typed into the bar, triggering the third entry must check Query, show "alerting", filter the rows and leave nothing unapplied. Finally, adding 25 entries directly should leave kKept entries, with "24" first and "5" last.